An in-cell value list in a parameter grid stays open after the focus moves elsewhere in the window, for example into a text box. It should close when the focus leaves it and reopen when the user clicks its cell again. A choice the user makes must still be written. Merely passing through the list must leave an empty cell empty.

Today TCellList is a QComboBox that reports only a choice, through `chosen`. The grid keeps a persistent editor open on the current cell, so once focus moves to another widget the list just stays there. I want the list to say when it loses focus and let the view decide what to do. So I override focusOutEvent, call the base class, and invoke a new `focusLost` callback. I skip Qt::PopupFocusReason, because the list's own drop-down takes focus, and Qt::ActiveWindowFocusReason, because another window activating should leave it open.

The view sets `focusLost` in OpenEditor. It defers the close with a zero-delay timer and guards with a QPointer. The reason is that a click that moves the current cell has already opened the next editor by then, and the old list must not close the new one. It also needs a mousePressEvent that reopens the editor on the current cell. A test should pin down several things: the list closes when a line edit takes focus, and the empty cell stays empty. The row stays selected. A click reopens the list, and a choice made with Key_Down survives moving to another cell.